The shared command-row test helpers for the end-to-end suite cannot express several things that tests keep needing. A row cannot say that the run must end by a signal instead of an exit code. It cannot check what files under the home look like after the run, or that a file must not exist. There is no ready error line for credential problems. Every research read test also repeats the same one-GET-envelope row by hand. Test files drift into their own copies of these helpers. The helpers should cover these cases so tests stay short and consistent.

Today a Row carries only exit_code, and check_output compares it straight against the run's exit code. That means a command expected to die by a signal cannot be described. I am adding term_signal, which defaults to 0. check_output then always compares the signal, and compares exit_code only when no signal is expected. Zero as "no signal" keeps every existing row unchanged. Similarly, rows can seed files before a run but cannot assert on them afterwards. I am adding files_after, a map from a home-relative path to optional content. Present content must match whole, after at_home substitution. An absent value means the file must not exist. I check that with symlink_status so that a dangling symlink still counts as existing.

The credentials error line has a fixed kind, action and a long remediation. I am giving it credentials_line next to args_line and internal_line, so tests do not spell out the remediation text themselves. The portfolio and strategy tests each declared an identical local Case struct and looped it into run_row with one envelope reply and a GET under /open/v1. I am lifting that into a ResearchRead struct and a research_read builder, so both tests collapse to one line. The import test file had its own args_line, store_token, Seen and Row. It should switch to the shared header, and that still needs a careful look to make sure the semantics match.

While I am here, file writes go through put_file. store_token now builds the token with a JSON dump so that it quotes correctly.